Today a stored operator password that cannot be decoded, such as a hand-edited row or another program's text, reads back the same as an empty password. An operator whose password is unreadable can then log in with nothing typed. An unreadable password has to be told apart from an empty one, so that it never counts as a match.

GetPass returns an empty QString both when the encoded text is SavePass's encoding of the empty password and when the text fails any of its checks: non-Latin-1 or empty input, a bad Base64 decode, too few bytes, a non-canonical encoding, a check mismatch or invalid UTF-8. Callers cannot tell these cases apart. The login form compares the result directly with the typed text, so an undecodable row matches an empty entry. Changing GetPass's own return type would touch every caller. So I make the core decoder return std::optional<QString>, with nullopt for every failure path, and keep GetPass as a thin value_or wrapper with its documented behaviour unchanged.

In the password tests, the round trip should pin down that the decoder yields a value for every password. That includes the empty one, whose encoding is still non-empty text. Every invalid input should yield no value, while GetPass keeps returning empty for it. The login form then needs to treat nullopt as a wrong password and log a warning. The operator editor and the password-change dialog probably need the same handling.